The first-page benchmark keeps its own copy of the raw-query timing loop, which nearly duplicates the shared helper in the bench support code. It also prints a hand-formatted line that breaks the table layout. The first-page timing should use the shared helper and print through the common table output.

Right now the shared RawFetch in the bench helpers runs the statement forward-only and reads every value of every row. The first-page benchmark has its own RawFirstRows. That function does the same prepare, exec and value reads, but it stops after `rows` rows. The two loops will drift apart over time. Giving RawFetch an optional `rows` parameter, defaulting to -1 to mean all rows, removes the copy, and existing callers stay unchanged. A separate wrapper would keep two names for one operation, which is why I prefer the parameter.

The loop condition has to test the row limit before calling q.next(). If it called next() first, one extra row would be fetched past the limit. A negative value must keep the read-everything behaviour.

The header declaration gets the default value and its comment explains the partial read. The definition takes the parameter without a default. The benchmark should call bench::RawFetch with kPageRows. Its ad hoc printf should become a Line call that reports the whole-open time, so the output stays in the table format.